The screenshot tool that walks the main window through its states and saves a PNG of each one never captures the embedded browser. It stops after the download screen. For documentation we also need an image of a provider's login page open in the built-in browser, with a demo username and password filled in.

Right now the tool builds the main window and drives it through several pages, saving each through the `save` helper. It ends with `btnAbortClick` after the "download_done" shot. To add a login screenshot, I first abort that download state. Then I set provider 0, course 0 and a demo username and password in the settings, select that provider and course in `gCatalogue`, and call `btnConnectClick`. The page loads asynchronously, so I poll `fraBrowser1->lblSetsumei` until its text stops starting with the "moving to login page" message. I use `QTest::qWait` so the event loop keeps running, and stop after 20 seconds so a dead network can't hang the tool. A short extra wait lets the form finish rendering.

The browser is probably a native or GL-backed widget that the `save` helper's widget grab may not capture. So I grab the window's screen area through `QScreen::grabWindow`, and only if `screen()` is non-null. That needs new includes for the browser header and for QElapsedTimer, QLabel, QScreen and QTest, and the QTest module probably has to be linked in the build. The tool aborts again afterwards so it ends cleanly.